The About box says "Quarvis Version 1.0", but "quarvis --version" on the command line prints "quarvis 0.1.0". The two parts of the same build disagree about what version they are. Both should report the one version the build declares, so they cannot drift apart again.

Separately, the main window opens at 1000x720. On a common 1366x768 laptop screen, that height plus a caption and a taskbar does not fit. It should open at a size that fits such a screen while still leaving the viewer's scene and its side panel usable side by side.

Today `kAboutVersionLine` is a literal "Quarvis Version 1.0", and the CLI's version comes from somewhere else, since its test expects "quarvis 0.1.0". Two hand-kept strings have already diverged. I'll build the About line from a `QUARVIS_VERSION` definition that carries the version set in the top CMakeLists.txt. The CLI must print the same value, so its expected output becomes "quarvis 1.0". The other option is to leave the About text literal and only fix the CLI string, but that keeps two strings to keep in step. The CMake wiring that defines the macro for both targets still needs a look. In the GUI test, I'll run the CLI binary built from the same tree with `--version` through QProcess and compare its stdout to "quarvis 1.0\n". That needs the test target to know the CLI's path, probably through a compile definition, and to wait a bounded time for it to finish. I'll also make the About check print the dialog's texts when it fails.

For the window, the constructor calls `resize(1000, 720)`. With up to 40 pixels of caption and 48 of taskbar, 720 overflows 768. I'll move the size into named constants next to `CMainFrame`, 1200x660, so the test can compare against them rather than a copy of the numbers. The test then checks that the width is at most 1366 and that the height plus 88 is at most 768. It also checks that the active view, minus the 155-pixel panel, is at least 900 wide and at least 500 tall.

While I'm in the run-through test, I also want it to pin what the status bar says after step 1. I'll assert that the message starts with "Step 1 done: 17 parts, 2,308 faces, 22 frames" and print the actual message on failure. Whether the frame already writes that message still needs checking.